The web build of the servo simulator speaks only English, even though the desktop build now picks the user's language and shows translated menu captions. The page should be able to ask which of the browser's preferred languages the simulator supports, switch to it, and then show the lab menu captions it reads back in that language. That way web users get the same localized interface as desktop users, and unsupported languages fall back to English.

Today the web bindings expose the menu states through itemStates. It returns each shown item's checked and enabled flags and plainCaption(shown.caption). The menu captions are now marked with N_ in the command tables, so they stay as English source strings until someone looks them up. The web side therefore has to translate each caption with tr before stripping the accelerator ampersand. Otherwise the page keeps showing English however the language is set. I include the translation header and wrap the caption there.

The page also needs a way in. I bind setLanguage as a thin wrapper that returns whether the code is one the simulator speaks. The comment should tie valid codes to the description's "languages" list, with false and English for anything else. I also bind preferredLanguage. The browser hands over navigator.languages most easily as one comma-joined string, so I split it in C++ rather than marshal a JavaScript array through embind. The split loop runs while start is at most list.size(). That way an empty string yields one empty code and a trailing comma yields a final empty entry. I expect preferredLanguage to skip those harmlessly, but that still needs a check. Whitespace around codes is not trimmed, which probably matters if the page joins with ", ". A test should pin down the split of "fr,de" and of an empty list, and that itemStates captions change after setLanguage.